A fixed median chi2/ndf cutoff of 25.0 still decides whether a recording was analysed with the wrong configuration. That overlaps with the check that compares the recording against other configurations' framing. There should be a single source for this verdict, not two that might disagree.

Today `suggests_wrong_configuration` returns true when `median_chi2_per_ndf` of the fits exceeds `max_right_median_chi2_per_ndf` (25.0). The constant's comment says right configurations stay below about 11 and wrong ones start near 57. The header also declares `configuration_check`, which reports when a recording fits another configuration's framing much better than its own. That check names the better configuration, while the threshold only says "wrong". Keeping both invites conflicting answers. The cutoff also rests on a gap that has only been observed between about 11 and 57, and nothing guarantees it holds for other data. I am removing the constant and the predicate rather than retuning the number.

`median_chi2_per_ndf` stays. It is a useful statistic in its own right, with its upper-median rule and its 0.0 result when no fit has a positive ndf. Any caller of `suggests_wrong_configuration` still needs a look and probably has to move to the framing comparison. Tests that pin the 25.0 boundary go away. Tests for the median itself should keep covering the even-count upper median, the skipping of ndf ≤ 0 fits, and the empty case.